The server's settings are copied by hand from the parsed command-line options into a separate settings struct and an HTTP options struct. Unit conversions are repeated at each copy, and defaults can drift from the help text. The server should read one set of options, with consistent defaults and derived values, everywhere.

Today, main builds a ServerSettings from ServerOptions. It converts megabytes to bytes with a local kMegabyte and wraps milliseconds and seconds in chrono types. It then fills an HttpServerOptions field by field. In this file, RunListQuery reads state.Settings.ListLayout and state.Settings.MaxAnswerBytes. Every new option has to be threaded through three places, and each conversion is its own chance to get it wrong. I plan to have ServerState hold the ServerOptions directly. The derived quantities become accessors on the options: MaxAnswerBytes(), SqlTimeLimit(), SqlMemoryBytes(). Main's copying then collapses. I considered keeping ServerSettings and only centralising the conversions, but that still leaves a second struct to keep in step.

Here, the list path reads state.Options.ListLayout and state.Options.MaxAnswerBytes(). The throttle tests build their state from ParseServerOptions instead of a hand-made settings struct. Tests should check that the parsed defaults match the struct's own defaults, including the derived per-address and account-worker counts. They should also check that the usage text prints each default value.